The node tables and their helpers (reserve_node_tables, node_tables, ifind and the rest) belong in the base layer, not the model layer. Every caller, including this element test fixture, should name them in the base namespace so that code below the model layer can use them without depending on model.

The ElementModel fixture reserves its node tables through model::reserve_node_tables and keeps them in a model::NodeTables member. The node tables and the id-search routines have moved to base. I switch both the reserve call in the setup and the nt_ member to base::. The setup code that fills nodid and the other entries stays as it is. The other callers change the same way: strinp, the noddof and make_nodes helpers, the report and joint-load models, and the hinge code.

The model namespace keeps using-declarations for NodeTables, ifind, isort, code_bit and the constants. That is local convenience in a model source file, probably inside a .cpp, so it is no alias callers can rely on, and a fixture outside model should not lean on it. The test's behaviour does not change, so the check is that the element tests still build and pass. The layout laid at IZ and the stored node ids should come out the same as before.